When an application from a desktop entry is started without a target, literal percent signs in its Exec line are passed through as "%%" rather than "%". Opening with a target already decodes them, so a no-target launch should decode "%%" to "%" the same way. Otherwise programs receive corrupted arguments.

Right now `AppEntry::spawn` builds the `Command` straight from `exec->exec` and `exec->args`. The stored args still carry the desktop-entry escape "%%", which `expand_target` turns into "%" when there is a target, but this path never does. A line like `Exec=rec --fmt=%%u 100%%` therefore reaches the program as "--fmt=%%u" and "100%%". I'll build the argument list by running each arg through `text::replace_all(arg, "%%", "%")` before `asegurar_xdg_data_dirs`. I won't reuse `expand_target` with an empty target, because it probably handles field codes like %u as target substitutions, and that isn't what a targetless start wants.

The edge case is "%%u". It has to come out as a literal "%u" and not be treated as a field code, which a single left-to-right replace gives. The header comment on `spawn` should also say that "%%" is read as "%". The test writes such an entry, discovers it, spawns it with a recorder, and pins the args to exactly "--fmt=%u" and "100%", with exit status 0.